When the chart legend has more entries than fit in its height, a vertical scroll bar appears, but long series names can wrap to the full width of the legend and run under that bar, so their last letters are hidden. Names should always wrap short of the scroll bar when it shows. When the list fits, no scroll bar should show and the mouse wheel should fall through to whatever holds the legend. Scrolling, the name tooltips and the legend's width (enough for the widest name plus room for a bar) should keep working as they do today.

Right now ChartLegend is a QAbstractScrollArea. layOut takes its text width from viewport()->width(), wraps each name to that width, then sets the vertical scroll bar's page step and range from the total height. Painting, hit testing in entryAt and the tooltip in viewportEvent all go through the viewport and read verticalScrollBar()->value().

The trouble is the order of events. Whether the bar shows depends on the height of the layout, and the layout depends on the viewport width, which in turn depends on whether the bar shows. Setting the range at the end of layOut is probably what makes the area show the bar and narrow the viewport. The rectangles in m_texts were already built for the wider viewport, and nothing here reliably lays them out again, so the text ends up under the bar. I could try to catch the viewport's resize and lay out again, but the area decides on its own when the bar shows, and a bar that shows or hides as it wraps is a loop I don't want to chase.

So I want the legend to decide for itself. I'm turning it into a plain QWidget that lays out in at most two passes. The first pass uses the whole width. If the result fits in height() it stops. Otherwise it lays out again with the width of PM_ScrollBarExtent taken off. The overflow of that second layout sets the range of a QScrollBar that the legend owns and places against its right edge, at full height, with the page step set to the height. The bar is made only the first time something overflows, and it is hidden when nothing does, so a legend that fits never shows one. A small scrolled() helper returns the bar's value, or 0 if there is no bar. paintEvent, entryAt and the tooltip handler use it in place of the old scroll bar value. The bar's valueChanged signal calls update(), which replaces scrollContentsBy.

sizeHint keeps reserving room for the bar whether or not it shows, now through the same pixel metric, so the legend's width never depends on its height. Its height can't come from the scroll area any more, so I use a fixed 192. The size policy is Expanding vertically anyway. Background role and auto-fill move from the viewport to the widget. viewportEvent becomes event, and the tooltip is shown against the widget itself. resizeEvent just lays out again. changeEvent now calls up to QWidget.

There is also the wheel. A scroll area handled it for free. Now, if the bar is visible I pass the wheel event on to it. If it isn't, I ignore the event so the wheel reaches the parent rather than being swallowed. Focus on the bar stays off, like the legend's. When a resize makes the list fit again, the range drops to 0 and the bar hides, which also clamps its value back to 0, so no stale offset is left in painting.

The tests need a way to reach the bar, so the header needs an accessor, probably scrollBar(), and the existing checks move from viewport() and verticalScrollBar() onto it. The new test should fill a legend with a long name made of wide words, such as repeated "m", so that every wrapped line reaches the right edge of the text area. It should then check that ink lands just left of the bar's x but none in the few pixels right before it. It should also check that the bar is visible when the list overflows, and that a legend with one short entry, sized to its hint at a modest height, has no visible bar.